Three benchmarks each carry their own copy of the same fake MIDI output that records when note-ons are sent. The copies have already drifted: one has a clear method, the others do not, and one uses a different clock alias. I want one shared recorder that all these playback-timing benchmarks use, so fixes and behaviour stay the same everywhere and new timing benchmarks do not paste another copy.

Today the repaint-during-playback benchmark defines a local TimedOut derived from fonel::MidiOut. Its ShortMsg ignores anything whose status nibble is not 0x90, and for note-ons it stamps Clock::now() into a vector under a mutex. Reset and Close do nothing, IsOpen returns true, and Count reads the size under the lock. The test-scale benchmark has the same class plus a Clear method. The sequencer benchmark has it again, with a Time alias. The cause is plain copy and paste. Since all three record the same thing on steady_clock, I am moving them to one bench::NoteOnTimes in a shared header. Making a common test double in the library, or passing a callback in, would be more work and widen the product API for the sake of benchmarks.

In this file the loop now empties the recorder through Clear() instead of touching ons directly, while it still takes a std::lock_guard on out.m around the call. That needs a look. If the shared Clear locks m itself, the way the test-scale copy did, then a non-recursive std::mutex would deadlock at the start of the first iteration. Code that reads ons after playback, and the Clock alias, stay in this file and must still match the shared member names and the time-point type. A check should confirm that each benchmark still counts only note-ons and that the reset between iterations finishes.